Reading a font file through the streaming path can give a glyph column a different value than the DOM path gives. This happens when a Byte element holds blank text between child elements or comments. Both readers should agree on every column's value, so that a file opens the same way whichever path reads it.

Today FontCharSet::ReadXml and FontFileCheck::Check both add every Characters or EntityReference event inside a Byte element to byteText. That includes pieces made of nothing but blanks that sit between comments or child elements. The DOM drops such pieces, so a value split by comments with blanks between them can read as two different strings. ReadXmlByte then turns that text into a different column, or into 0. I want one rule that decides whether a piece of text counts toward the value, and both stream readers should call it. It belongs on FontChar as a static next to ReadXmlByte, because that is where the value's meaning lives. Copying the condition into each reader would let them drift apart again.

The rule is this: a CDATA section always counts, even when it holds only blanks, because the DOM keeps it. Any other piece counts only if it is non-empty once trimmed. The header only needs a forward declaration of QXmlStreamReader. Tests should check three cases against the DOM: blanks between comments inside a Byte, a blank-only CDATA, and real digits that have blanks around them.